The cylinder model's inner sub-step is the hottest path in the simulation, and it wastes work. On every call it evaluates the orifice flow and its slope for all four valve edges, even though at most one edge per chamber side is open. Each of those evaluations takes its own square roots. It also updates a "blocked" flag at every step, and the class exposes that flag through Blocked(). Please make the sub-step cheaper without changing the simulated pressures or motion, and retire the Blocked() query. Reading the hydraulics settings should also not depend on structured-binding support in the JSON library.

Today SubStep updates each chamber pressure with a semi-implicit step. For chamber A the net inflow q is kP times EdgeFlow(pS_ - pA), minus kN times EdgeFlow(pA - pT_), minus the piston flow and the leak. Its derivative dq is built from EdgeSlope on the same two pressure drops. Chamber B mirrors this with kN and kP swapped. Each EdgeFlow takes one sqrt and each EdgeSlope takes another over the same argument, so a single sub-step costs eight square roots. At least half of them are multiplied by a zero opening and are thrown away.

I want to fix this in two ways. First, flow and slope share the term |dp| + kLaminarDp and its root, so one helper should return both from a single sqrt. The expressions stay algebraically the same: dp divided by the root, and (0.5|dp| + kLaminarDp) divided by a times the root. The results should therefore match the current ones. Second, I only evaluate the edge that is open. On side A that is the pressure edge if kP > 0, otherwise the tank edge if kN > 0. Side B is the other way round. I start q and dq from the piston and leak terms and add the edge on top. If neither opening is positive, the edges drop out entirely. That matches today, where a zero k already zeroes the term. I rely on the valve never opening P and N at the same time. The else-if would silently drop kN if both were positive, so I need to check where kP and kN are derived from u, and confirm they are exclusive and never negative. The current code would count a negative k, and the new guard would not.

A cheaper-looking alternative is a single branch on the sign of u. But the code already carries kP and kN, and with overlap both may be zero while u is nonzero. Branching on the openings themselves is exact and needs no knowledge of the spool geometry. Caching the roots across sub-steps does not work, because the pressures change on every step.

The blocked_ flag is written in Place, where it copies jammed_, and at the end of every SubStep, from the stop test and the openings. It is only read through Blocked(). I am removing the member and the accessor from the class declaration. I still need to check SetJammed and any callers of Blocked() elsewhere, since the compiler will flag every remaining use. The end-stop handling then becomes simpler: whenever the piston reaches 0 or stroke_ while moving into that stop, I clamp the position and set the velocity to zero directly. The atStop bookkeeping goes away and the clamp behaves as before.

In ReadHydraulics the loop currently binds name and value straight from j.items(). Whether that works depends on the JSON library's version. Iterating with begin/end and reading key() and value() does the same thing without that dependency. The unknown-key lookup against kKeys is unchanged.

Tests should pin down that pressures and positions over a run match the current model, for a valve driven positive, negative, and inside the overlap where both openings are zero. They should also check that the piston stops exactly at 0 and at the stroke with zero velocity. Finally, a hydraulics object with an unknown key should still be rejected with the same error, and valid keys should still be read.